A settings file whose text ends partway through a multi-byte UTF-8 character, such as a truncated or damaged file ending in lead bytes like 0xE0, makes the XML parser read past the end of its buffer while loading it. Such a file should be reported as broken, like any other malformed settings file, with the parser's own message and line and column, and nothing from it should be applied. The same damage in any file must not make loading read memory it does not own.

Today loadDocument turns a folder in the file's place into an opening-file error. Otherwise it hands the path to TinyXML's LoadFile. TinyXML reads the file itself and treats a UTF-8 lead byte as the start of a character of known length. It steps over that whole length even when the text ends inside the character, so with a trailing lead byte it reads beyond the terminating zero of its own buffer. I have no control over that buffer, so the fix is to read the file myself and call Parse on text I own.

I want Parse to see what LoadFile would have seen, so the line and column in its messages stay the same. That means reading the file in binary, stopping at the first zero byte, and turning "\r\n" and a lone "\r" into a single "\n". After the text I append zero bytes, as many as the longest character step, four. However far a trailing lead byte makes the parser jump, it lands on padding I own, and the first zero still ends the string. A file that cannot be opened gets the same opening-file error as the folder case. Success is !document.Error(), since Parse does not return a status. I also reserve the text's size up front so building it does not reallocate repeatedly.

The test writes a file with "\r\n" line endings that ends mid-attribute followed by four 0xE0 bytes. It should pin down three things: exactly one message, which starts with the file-error prefix and names "Line 3," (showing the line endings were folded the way TinyXML does), and machine defaults untouched. The existing malformed and empty-document tests should still pass, which shows the parser's messages are unchanged.